On the Manage → Agents screen, the list of agent rows sits straight on the window background, with no list backdrop. Every other list in the app stands on the usual list background. The agents list should match them so the screen looks consistent with the others.

In the AgentsScreen constructor, the scroll area, its viewport and m_listHost all have autoFillBackground set to false. Nothing is painted behind the rows, so the window colour shows through. The other lists probably use the text/base background, which FormStyle::textBackground(palette()) supplies. I want the host widget to paint its own backdrop and leave the scroll area and viewport transparent. That keeps the fill confined to the list and not the whole scroll region. It also means the rows keep their spacing and the bottom margin of 4 over the list colour.

The colour has to follow theme changes, so I set the host's Window role in applyColours() and not only at construction. applyColours() probably re-runs from changeEvent on palette changes. A test should open the screen, take the first row's parentWidget, and check two things: that it auto-fills, and that its Window colour equals FormStyle::textBackground of the screen's palette. It should also capture a screenshot.